The network thread tests include one that reaches past the transfer operations and drives the thread's work-posting queue directly from several threads, checking that each poster's work runs in order. That ties the suite to an internal detail we want to be free to change. The suite should check only behaviour seen through transfer operations, such as cancellation and handle reuse, and stop depending on how work is queued.

Right now `PostsFromEveryThreadRunInTheirOrder` gets `NetworkThread::shared()` and calls `post` from inside the thread itself, which queues `kEach` (500) items. It also starts `kPosters` (4) ordinary threads, and each of those queues 500 more. A shared atomic counter fulfils a promise once every item has run. The test then asserts that each poster's list holds exactly `kEach` entries and is sorted. This is the only test that touches the posting mechanism directly. The other tests, such as `AHandleFreedByCancelServesTheNextTransfer`, go through URL connection operations and check their errors and response strings. Ordering across posters is an implementation promise of the queue, not something callers of the operations observe. I would rather stop pinning it than keep it alive as the queue changes.

So I am dropping that test completely instead of rewriting it against a different entry point. Once it is gone, `<algorithm>`, `<atomic>` and `<thread>` have no users in this file. The direct include of `network_thread.hpp` is probably no longer needed either. The remaining tests still use `<future>` and `<vector>`, so those stay. I still need to check that nothing left in the file names the thread type directly, and to look at whether other code relies on `post` ordering across threads. If something does, that ordering should be covered by a test at that caller's level. The cancellation and fresh-response assertions stay as they are.